When standard input or output is not a terminal, every call to read a line retries the terminal check and editor setup. The decision whether to use interactive line editing should be made once per editor, so repeated reads behave consistently and skip redundant setup attempts.

Right now `read` treats "not yet set up" and "set up failed" the same. `ready()` only tests `editor_ != nullptr`, so when `open()` returns false (for example because `isatty` fails on stdin or stdout), the next `read` calls `open()` again. In a non-interactive session that means re-probing the terminal and attempting setup on every single line. If setup fails partway after the tty checks pass, it is retried each time too. The answer can also flip mid-session if the descriptors change, which would mix modes unpredictably.

I'll record two facts instead: whether we have already looked (`opened_`) and what the answer was (`interactive_`). The first `read` calls `open()` once and stores the result; later calls just consult `interactive_`. `ready()` then has no purpose, so I'll drop it, but I still need to check that nothing else in the class, such as the destructor or the history handling, relies on it. A test should pin down that with non-tty input, repeated `read` calls all return `kNotInteractive`, and that the outcome decided on the first call holds for every later call.